The Linux backend that scans sysfs for SCSI and optical devices carries its own private decimal parser. Other parts of the platform layer also roll their own: the emulated platform's "SCSIn:" port names, and the settings code's reading of numbers. Each copy has slightly different rules. That makes it hard to be sure that a device index, a kernel address component or a device type field is accepted or rejected the same way everywhere. Outside text such as sysfs names and attributes should be read by one shared rule for plain decimal fields, and behaviour should stay as it is today.

Today the Linux backend defines a local template, ParseDecimal, that wraps std::from_chars. It rejects empty text, any conversion error and any trailing bytes, and writes into an out-parameter. It serves three callers. OpticalIndex turns "srN" into N. ParseKernelAddress splits "host:channel:target:lun" and parses each piece straight into the KernelAddress fields. ScanScsiDevices reads the "type" attribute when no cached inquiry is long enough. The shared bytes header now gains parseDecimalDigits<T>. It follows the same from_chars rule, rejects empty text and trailing bytes, returns an optional, and takes an optional maxDigits limit that defaults to unlimited. So I drop the local helper and its charconv and system_error includes, and include the shared header.

I could keep ParseDecimal as a thin wrapper over the shared function, but that leaves a second name for the same rule, which is what this cleanup is meant to end. The optional return also reads more naturally. OpticalIndex becomes a direct return of the parse of the substring after "sr". For the kernel address I parse all four parts into locals first: three as uint32 and lun as uint64. If any part fails I return nothing, and only then fill the KernelAddress. That means the struct is never half-written. The old short-circuit order did not matter, because a failure already discarded the address. I should confirm that host, channel and target really are 32-bit and lun 64-bit in the struct, so the types match what ParseDecimal deduced before. For the type attribute, I keep the check that the value is at most 0x1F and cast the unwrapped value to uint8 as before.

There are edge cases to keep in mind. parseDecimalDigits asserts an unsigned T, and every use here is unsigned, so it compiles. from_chars on unsigned types refuses a leading '-'. It does not accept '+' or spaces either, so a "type" attribute with a trailing newline would still fail unless TextAttribute strips it. That was true before as well. Overflow yields an error code, so something like an over-long lun still gets rejected. I leave maxDigits at its default so the accepted range does not shrink.

Tests should pin down the unchanged behaviour. "sr0" and "sr12" parse, while "sr", "srx" and "sr1a" do not. A four-part address parses, and a large lun fits only in the 64-bit field. An address with an empty or non-numeric component is rejected. A type of 0x1F is accepted, while 0x20 and a non-numeric type cause the device to be skipped.